The contact sheet printing options are stored in the profile under "Contact Sheet Printing Options", but nothing checks that they round-trip. Out-of-range stored values, such as a text size of 9 or a negative thumbnail size, must be clamped to valid choices when read. Saving must persist every option, including zero values, so the print dialog reopens exactly as the user left it.

The contact sheet settings object reads its fields (horizontal and vertical alignment, thumbnail size, print names, print folders, text size) from the profile and writes them back. Nothing verifies the defaults, the clamping on read, or that a write covers every key. A dropped key or a missing bound would go unnoticed, because the dialog would just fall back to defaults or pass on a bad index. I want a test that pins this down. The profile store can be swapped, so I install a memory store through InstallProfileStore(MakeMemoryProfileStore()) and restore the previous store at the end. The test then never touches real user settings. Because I use EXPECT and not ASSERT, a failing check still reaches the restore.

The test first reads from an empty store. It expects thumbnailSize 0, printNames 1, printFolders 1 and textSize 1. It then writes raw out-of-range values with WriteProfileInt: text size 9 should clamp to 2, thumbnail size -3 to 0, and horizontal alignment 7 to 2. Last, it writes a settings object of {1, 2, 7, 0, 0, 0} and reads it back. Every field must survive. This covers a thumbnail size of 7, which must stay inside the upper bound. It also checks that zeros for printNames, printFolders and textSize are written and not left at their non-zero defaults. If the read or write code fails any of this, I fix it to match.